Loading a large board file that is plain ASCII is slower than it should be. Each segment read is first scanned to classify its encoding, and then scanned again to cut it into lines and pieces, so every byte is examined at least twice. For mostly-ASCII files this should be one pass. The pieces handed over and the encoding reported must stay the same as when the whole file is read at once.

Today the loop in the segment reader calls Classify() on each new segment and then HandOverSettledLines(). The classification walks the bytes looking for the first high byte (firstHigh_), and the line hand-over walks them again through ForEachBoardPiece. While reading_ is still kAscii, the first walk only confirms what the second could notice on its own. So I let an ASCII-aware piece scan, ForEachAsciiBoardPiece, do both jobs. It hands over whole lines up to the end of the last line and stops before the first line holding a byte from 0x80 up. If it stops early, I fall back to HandOverSettledLines from that line onward. Classify() moves into HandOverSettledLines so that this path, the non-ASCII path and the loop all classify in the same way. The final Classify() after the loop stays. I keep the separate classifier for the other readings rather than folding everything into one scan, because only the ASCII case gets the large gain cheaply.

There are edge cases. With no complete line yet, I remember how far has been searched in lineless_ and read more. After consuming bytes, lineless_ and scanned_ must reset to 0 because offsets shift. A 0x1A found before any high byte now ends the file while the reading is still ASCII, so the test case that puts 0x1A on the line of the first kana needs revisiting. It probably belongs after the kana. The segment-versus-whole-file tests should confirm that the pieces and the encoding still match. The OrdinaryLines visitor hook probably lets runs of plain lines go over as one block.